The login throttle handles a locked user name too harshly. Today, while a name is locked, any address that fails for it once is refused for that name until the lock ends. Anyone guessing can keep a name locked, so the real user who mistypes once is shut out as well. A full table is a second problem. When every remembered entry is locked, a new address gets no entry at all, so it is either refused or checked without being counted. The real user should get a few tries during a name lock. Every failing address should be counted and locked in its turn.

Today a pair entry (an address with a user name) refuses the address for the name after one failure while the name is locked. The header comment says so directly: "an address that fails for it once is refused for it until the lock ends." One mistype by the real user during a lock that someone else keeps alive therefore costs them the rest of that lock. The rule should be softer. An address gets a small number of failed checks for a locked name, which I will make a constant, TriesWhileNameLocked = 3. Only failures made during the current lock count toward it.

To count failures per lock, the pair entry has to know which lock its failures belong to. I will reuse the pair's Failures and LockStart fields and give them a pair-specific meaning rather than add new fields. LockStart records the start of the name's lock that its failures count for. A small helper, CountForLock, compares that value with the name's current LockStart. If they differ, it adopts the new start and zeroes Failures, so failures from an earlier lock do not carry over. The check path still needs a look. It probably has to call this helper before it compares the pair's failures with the limit and before it records a new failure. Otherwise an old count could refuse the address at the start of a fresh lock.

The second problem is the full table. Prune first forgets entries whose window and doubling period are over. Then it evicts an eighth (at least one) of the entries that are neither running nor locked, choosing those that failed longest ago. If everything left is locked, nothing is evicted, and Take returns nullptr. Whatever the caller then does, it is wrong for someone. Refusing blocks an address that has not been guessing. Letting the check through unthrottled lets a guesser's checks run uncounted. I still need to confirm which of these the caller does. Either way, the fix is to make room even when every entry is locked.

I will move the eviction into a template, Evict, that takes a sort key and a flag for whether locked entries may go. Prune runs it once on LastFailure with locked entries excluded, as today. If the table is still full, it runs it again on LockEnd with locked entries included, so the lock-outs that end soonest are dropped. Entries with Running above zero stay in every case, so an attempt in progress is never forgotten. An address whose lock-out is cut short this way is treated like a brand-new address. A guesser who can fill the table already controls that many new addresses, so they gain nothing from this.

Tests need a small table, because nobody wants to fill 100,000 entries. The constructor will take an optional size that defaults to MaxRemembered and is stored in FMaxRemembered. Take and Prune use this stored value instead of the constant. With a table of eight, an eighth is exactly one, so each pass evicts exactly one entry. That is easy to assert.

The tests should pin down the following cases. With a name locked, a fresh address can fail twice and still get through with the right password, and a third failure refuses it for that name. A new lock of the name starts the count again from zero. With a small table full of locked addresses, a new address still gets an entry and is counted. The entry evicted is the one whose lock ends soonest, and an entry with a running check is never evicted. The header comment has to describe all of this in place of the old one-guess rule.